Window openers are still typed against the concrete main window, and registering the core windows also pulls in the setup and schema-tool windows. Subsystems therefore depend on the main window's header. Openers should only need an abstract host, and each subsystem should register its own windows.

Today the core registration file includes the registry from core/main and registers frmMessage and frmSplash. Each opener takes a `frmMain&`. The frmMessage opener reads `main.messageSettings()`. The same function also calls `setup::RegisterSettingWindow` and `schematool::RegisterTableLists`. That ties core/main to setup and schematool, and it forces every opener signature to know `frmMain`. The registry header is moving out of core/main. `WindowOpener` is changing to take `ui::WindowHost&`, and the declaration of `RegisterCoreWindows` is leaving it, so this file has to follow with its own header.

I adapt the lambdas to the host type. Only frmMessage cares about the concrete main window. If the host really is a `frmMain`, I keep its copy of the message settings. Otherwise I fall back to the session's settings through `MessageSettingsOf(s)`. I drop the setup and schematool calls here. Whatever calls this, probably the program in app/, must now call those registrations itself. Tests such as the setting-window test have to call `RegisterSettingWindow` explicitly. A test should confirm that frmMessage still opens from a non-frmMain host.